FixedRecord's little-endian accessors each repeat the same code. int16, int32, float32, float64 and money, with their setters, each declare a raw byte buffer of a hard-coded size, copy through get or put, and convert with qFromLittleEndian or qToLittleEndian. The buffer size and the width passed to get or put are written by hand every time, so one typo can make a field read or write the wrong number of bytes. I want these accessors to share a single path so that the width always matches the type, and adding another numeric field type becomes trivial. Behaviour and the public interface must not change.

Right now every numeric accessor in FixedRecord has its own copy of the same three steps. It allocates a uchar array of 2, 4 or 8 bytes, calls get or put with that same literal, and converts with qFromLittleEndian or qToLittleEndian on the value's type. The money pair is the same pattern with qint64 and Money::fromUnits or value.units() around it. Nothing is broken, but the size shows up twice in each function, and once more in the type, and nothing ties those three together. That is the kind of place where a copy-paste edit quietly reads 4 bytes into an 8-byte type.

I'll add two private member templates, load<T>(offset) and store(offset, value), declared in the header next to get and put. They size the buffer and the byte count from sizeof(T), so the width comes from the type and cannot drift. A free helper would need to be handed the record's get and put. Keeping them as members reuses those directly, and get and put already handle the partial-overlap case the header describes, reading or writing only the part of the n bytes that lies within the record. Because the templates are defined in the .cpp and used only there, implicit instantiation in that translation unit is enough, and no explicit instantiations are needed. store deduces T from its argument, so the call sites have to pass exactly qint16, qint32, float, double or the qint64 from units(). They already do for the plain setters, since each one's parameter has the right type. I also need to check that units() returns qint64, because the old code relied on that type too.

The public signatures stay the same, so callers need no change. A test should write and read back each type at a known offset and check the stored bytes are little-endian. It should also cover an offset near the end of the record, so the clipping in get and put still works through the new path.